The test helpers read control state through accessors on ConfigDialog itself: Control, IsChecked, SelectedIndex and Caption. This ties the form's public surface to test needs. The tests should read the form as a user would see it, from its widgets, so the dialog no longer has to expose test-only accessors.

SnapshotSettings walks every ControlDef and asks the dialog for each widget and its state. Check boxes and radio buttons report "checked" or "unchecked", combo boxes their selected index, and line edits their caption. All of it goes through methods on ConfigDialog. The form driver now has free functions that take any QWidget and a ControlId. They find the widget by name and read the Qt state directly: text or title for Caption, isChecked for IsChecked, currentIndex for SelectedIndex. So I'll point the snapshot at driver::Control, driver::IsChecked, driver::SelectedIndex and driver::Caption.

The snapshot's keys and values should stay the same, so the random walk's before/after comparisons of settings keep meaning what they did. A control the lookup can't find gives a null widget. No cast matches it, so it is skipped as before. Other callers, like the tabs test and the walk, move to the driver the same way.